When servo-sim is started with `--link NAME` and NAME already exists as a symlink to an ordinary file, the simulator quietly deletes that link and puts its own in its place. A user who mistypes the name, or reuses a name that belongs to something else, loses their link with no warning. The simulator should refuse instead: exit with code 1 and say that the link points to a file that is not a simulator's terminal, so the user can choose another name.

Before replacing an existing link, makeSimulatorLink already refuses if the link belongs to a running simulator; the test row "link of a running simulator" expects "belongs to a running simulator: it points to". For any other existing link it calls QFile::remove and links anew. That is right for a link left behind by a simulator that has exited, because its pseudo-terminal is gone. It is wrong for a link to a real file. I only want to replace a link whose target is the kind of terminal this simulator serves. So I refuse when the target still exists and its directory differs from the directory of our own terminal. A dangling link does not exist, so it is still replaced, which keeps the stale-link case working. A link to a directory or to any file elsewhere is kept, and makeSimulatorLink returns an error that names the link and its target. The check looks only at the directory, so a leftover link to some other existing terminal in the same directory probably still counts as stale and gets replaced.

In exitCodes I create a "to-file" symlink to short.txt next to the other fixtures. I add a row that expects exit code 1 and the text "short.txt, which is not a simulator's terminal". That pins down both the refusal and the message. The Windows skip now applies to every `--link` row without `--device`, not just the live one, because there is no pseudo-terminal to link there.